The plan-peregon page and the distillation run page each carry their own identical copy of the adapter that routes boiling-model calls through the sheet's boiling page. The two copies can drift apart. There should be one shared definition, with both pages behaving exactly as they do now.

This file defines, in an anonymous namespace, a PageBoiling class that implements brevimo::BoilingOperations. It forwards LiquidFromBoiling and BoilingFromLiquid to a CPP_CalkTkip page and returns the page's ErrText as ErrorText. The point of going through the page is that boiling failures end up in that page's ErrText. The distillation page holds the same class word for word. I'm moving it into a shared header, page_boiling.h, which both files include, and deleting the local copies. Since the type and its name stay the same, the call sites that build PageBoiling from the sheet's boiling page can probably stay as they are. I still need to check that the header puts it in a namespace these call sites can reach without qualification.

The header has to declare the class once, not in an anonymous namespace. It needs calc_sheet.h for CPP_CalkTkip, or whichever header declares it, plus the BoilingOperations interface, so it compiles without relying on what was included before it. The same batch of work also pulls the steps-table and splitter setup out of CPlanChart into chart helpers. That part is separate, but it follows the same idea of removing duplicated code.

There is no behaviour to change here. A test should confirm that a boiling failure during a plan run still shows its text from the page's ErrText, for both pages.